The command-line "connect" always reports an area, even when the camera never answered the area query. In that case the value is just the dialog's default, which looks like the camera's own. The tool should print the area only when the camera actually answered. It should also fail when part of the start-up went unanswered, so scripts can trust its output and exit code.

Right now QueryCurrentArea returns nothing. It updates currentArea_ only when MemoryAreas::QueryArea returns 1, and otherwise it quietly leaves the old value. So a caller can't tell whether the camera answered, and CurrentArea() then reports 0 or a stale value as if it came from the camera. ToggleControlMode repeats the same query inline just because it needs the result. I'll make QueryCurrentArea return 1 or 0 and set a sticky areaKnown_ flag, exposed through AreaKnown(). Then ToggleControlMode can call it and return early on failure, as it does now.

A sticky flag is needed as well as the return value because the connection search in Connect() probably queries EA internally, and the session can only ask afterwards. The flag is never cleared, so one earlier answer still counts as known. Session will record both the EA query result and the RaiseLine result. A test should check that a missing EA reply leaves the area out of the output and makes the command exit with kExitCameraRefused.